The sleep-time panel's meaning is spread across several pages, and each page keeps its own copy. The settings page has its own table of seconds for items 0 to 10 and a hard-coded item count. The lighting page keeps its own reset item and a code-to-item search. The button page has its own default sleep seconds and its own factor of 10 seconds per unit. If one of these copies drifts, the pages will show different sleep times for the same mouse. I want one shared definition that every page reads, so that all pages agree on the items, the codes, the seconds and the default.

Today FormSetting::SlotLightToFrom receives a sleep time in seconds. It searches its private kSleepSeconds table (10, 30, 60 … 2400) for that value and sets the panel item when it finds a match. SlotChangeLanguage loops over items 0 through 10 with a literal bound. Other pages do the same job with different pieces. Some use StopCloseTime::CodeForIndex and StopCloseTime::kItemCount. Others use their own 10-second unit, their own default of 60 seconds, or their own default item 2. Nothing forces these to agree, and that is the real problem.

I'll put the item count, the unit, the default item and the conversions between item, code and seconds into one small sleeptime header. Every panel and page then calls it. I prefer this to making StopCloseTime the owner. The B panel, the lighting page and the button page all need these values, and they should not depend on a widget class just for a table. Here, SlotLightToFrom turns into a lookup through SleepTime::ItemOfSeconds. It still does nothing for an unknown value, because the function returns a negative result. SetCurrentIndex still sends no signal. The language loop uses SleepTime::kItemCount. The other pages switch over in the same way: ItemOfCode replaces their hand-written loops, and the reset default comes from kDefaultItem. I should still check that the tag comment "1..10" stays true for the new count.

Tests should pin down a few things. Every item should round-trip from item to code to seconds and back. ItemOfSeconds should return -1 for a time not in the list, such as 0 or 45. The default item should map to 60 seconds. The language tags should cover exactly kItemCount items.